Several places write a whole file so that it appears complete or not at all, and each one repeats the same open, write and commit steps, with its own local helper or inline byte casting. I want one shared way to do this, so every caller writes files with identical all-or-nothing behaviour and less duplicated code.

Today J_ARC_GetBurnBytes writes its burn image through WriteWholeFile. That helper is a function defined in another source and called from this one, and it only wraps PendingFile write plus commit. The BMP writer and IDE_SaveSectionsSelInfo spell out the same two steps inline, and the sections save also casts its string bytes into a span by hand. I am putting one platform-level write_whole_file in its own header, with one overload for bytes and one for text, so each caller becomes a single call. Keeping the behaviour inside PendingFile means a failed write still leaves any older file in place.

In this file I include the new header and call platform::write_whole_file(outPath, image). The failure path stays the same: free the copy and return kImageNotCreated. Afterwards I delete the old WriteWholeFile and drop the pending_file and span includes from files that no longer need them. One thing to check is that passing a std::vector<uint8_t> picks the span overload and not the string_view one. A test should pin down that a failed write keeps the earlier file unchanged and that a successful write leaves the exact bytes.